Form files cannot yet hold a property that points at another component. A button's buddy, a label's focus control or a page control's active page have to be stored some other way, for example as a quoted name that the control looks up itself, and a bad name is then ignored without any error. What is wanted is for such properties to be written as a bare component name and read back by name. A reference may name a component that appears later in the text. A name that is unknown, or that belongs to a component of the wrong class, should fail the read with a clear error message that gives the line number.

Today the reader walks the parsed tree with ReadBody. It sets each property through ReadProperty and then creates the children. Property kinds such as integers, strings, events and classes are handled, but there is no kind for a pointer to a component. Something like the page control's ActivePage therefore goes through a quoted string and a by-name setter, and an unknown name changes nothing without any error. I want component references to be real properties in the class info, registered with a Component entry that names the allowed class. On TStreamProbe that means Buddy, which accepts only another probe, and Link, which accepts any TComponent.

A reference cannot be resolved when its line is read, because it may point further down the file. Button1's Buddy names Panel1, and Panel1 does not exist yet at that point. So when the reader meets a Component property whose value is an identifier, it only records the holder, the target, the property info and the source property, and applies them later. A quoted string or any other value kind is rejected on the spot with the usual invalid-value error for that property. ReadBody keeps track of which component is being read, so the reader knows the holder of each recorded reference. Both entry points call ResolveReferences after ReadBody and inside the same try block. A failed lookup therefore rolls back like any other read error and happens before Loaded is called. The root still leaves the loading state, but created children are freed without notice.

Lookup checks the root's own name first, case-insensitively, and then falls back to FindComponent, so `Link = Form1` and `Buddy = button1` both resolve. I considered resolving through a global name registry, but that would bind to components outside this form. Keeping the lookup inside the root also matches the writer's rule. The writer emits a reference only when it points to the root or to a named component owned by the root. Nil, nameless, foreign, stranger and unowned targets are left out. A setter run during reading may have freed the component that holds a reference, so before applying a reference I skip any holder that is neither the root nor still among the created components. `nil` must clear an earlier assignment. The two errors need exact texts: "Komponente X nicht gefunden" and "Komponente X ist nicht vom Typ T".

The page control's ActivePage then becomes an ordinary reference to a TTabSheet, written unquoted. The page control test needs updating. Naming PageControl1 as the active page should now fail with "Zeile 3: Komponente PageControl1 ist nicht vom Typ TTabSheet" instead of being silently ignored.

The tests should cover the following. Forward, backward, root and case-insensitive references resolve correctly. The written text contains the canonical name. A read of that text followed by a write reproduces it exactly. `nil` clears a reference. A failed lookup throws EReadError, leaves only the root in LoadedLog and no components behind. The bad-input table gets entries for a quoted value, a missing name and a wrong type.